The truncated-notes core test cuts the same core file several times at growing sizes, but each cut re-reads the file left by the previous one. After the first, smallest cut, the later cuts ask for more bytes than the file still holds, so they copy past the end of the buffer and never test the truncation points they name. Each cut should start from the intact core, and a cut past a core's end should fail the test loudly.

Right now the local helper `cut_file` reads whatever is on disk at `s.core` and writes it back shortened to `size`. That works for a single cut, as in the cut-segments test. In `CutNotesSayTheCoreIsTruncated`, though, the loop cuts at `notes`, then `notes + 200`, then `end - 1`. After the first pass the file is only `notes` bytes long, so the second and third passes build a vector from `core.begin() + size` past the end. That is undefined behaviour, and at best those cases test something other than what they claim. The fix is to read the whole core once before the loop, keep it as `whole`, and cut every case from that with `write_cut_core`. Once the loop works that way, `cut_file` invites the same mistake again and adds little, so I'm dropping it and calling `write_cut_core(s.core, read_file(s.core), ...)` directly in the one remaining single-cut use.

I also want this mistake to surface if it happens again, rather than read past the buffer quietly. The shared fixture's `write_cut_core` is the right place for that. When `size` exceeds `core.size()` it records a non-fatal `ADD_FAILURE` naming both numbers, then clamps `size` so the write stays within the buffer. That needs gtest included in the fixture source. A cut exactly at the core's size is still allowed.